Controls built from the control table, such as labels, push buttons and the first entry of popup menus, show their German text fixed at creation. When the application language changes, they keep the old text while other parts of the interface follow. These controls should take part in translation and update when the language switches.

ControlBuilder currently passes QString::fromUtf8(r.text) straight into the QLabel and QPushButton constructors. For a popup it adds the text as the single QComboBox item. That freezes the string at build time. The rest of the interface is moving to translated::set, which probably records the source string against an object and property, fills it in now, and sets it again on a language change. So I build the widget without text and register "text" for labels and buttons. For the popup I add an empty item and register "itemText0". That relies on translated::set being able to reach item text through a property name, which needs a look. Otherwise the combo box needs a small special case there.

The control table strings must also be marked with QT_TRANSLATE_NOOP in the "Sonoquill" context, or lupdate won't extract them. A test should build each of these kinds, switch the translator, and check that the label, button and popup item text change.